When custom CSS is written tightly, with no blank after colons or semicolons inside declaration blocks, the PDF output drops the background declaration and sometimes the one before it. Custom styling like this is common, and it should take effect in the PDF just as spaced CSS does.

The PDF path's layout engine ignores a background declaration that has no blank after its colon or semicolon, and at times it also loses the declaration before it. Users often paste compact CSS such as "pre.b{color:#000001;background-color:#ff00ff}", so their code block backgrounds quietly fail to apply. Rather than patch the engine, I want to normalise custom CSS before it reaches the engine. A new helper, spaced_declarations, sits next to neutralise_custom_css in the PDF namespace and inserts a blank after each colon and semicolon inside declaration blocks. It has to leave strings, comments and parenthesised parts such as url() alone, and probably selectors like pre.b too, since it only touches block contents. Where it gets called in the custom-CSS pipeline still needs a look.

For the test, I extend the code-theme case table in CodeThemesFillTheirBlocks. It writes a tight.css that sets a magenta background on pre.b and runs it with --code-theme friendly --custom-css, then expects the block to be filled with 0xff, 0x00, 0xff rather than friendly's light grey. The option now has to be built from quote(path(...)), so the field type in the test struct changes from const char* to std::string.